The private CUPS server that the tests start leaks into the machine in two ways. When the tests run as root, cupsd rewrites the machine's own printcap. And if the test process is killed or crashes, the cupsd it forked keeps running. I want the server to stay fully inside its own directory and to die whenever the tests die. I also need a third queue, "nopdf", that accepts jobs but refuses their PDF document. That lets the tests cover the path where a job is created and then its document is rejected.

Today the constructor writes a cupsd.conf, a cups-files.conf, a printers.conf with two queues ("pdf" and "refuse") and a PPD for each. It then forks and execs cupsd with its output redirected to a log file. Every path in cups-files.conf besides ServerBin and DataDir (ServerRoot, StateDir, CacheDir, RequestRoot, TempDir and the logs) points into dir_, but none is given for the printcap. cupsd has its own default for that file. When the tests run as root, cupsd has permission to write it, so it overwrites the machine's printcap. The fix is to add a Printcap entry under d next to the other paths. I'll put a comment on it, because it looks redundant to anyone who has never run the suite as root.

The second leak is the server's lifetime. Whatever tears cupsd down probably runs in the parent's normal cleanup. A SIGKILL, an abort or a crashed test skips that cleanup and leaves cupsd behind. I could try to catch signals in the parent, but that can't cover SIGKILL. Letting the kernel handle it is simpler: in the child right after fork, call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. The setting survives exec for a normal binary. There is a race: the parent can die between fork and the prctl call, and then the signal never comes. So I save getpid() before forking, and in the child I compare getppid() with that value after prctl, calling _exit(1) if they differ. This needs sys/prctl.h, and it is Linux-only, which is probably acceptable for this harness.

For the new queue I add a third printer block to printers.conf. It accepts jobs, is not shared, and uses file:///dev/null as its device, like "refuse". Its PPD is kPpd with one change: the cupsFilter2 line that maps application/vnd.cups-pdf to application/pdf becomes a mapping from a made-up type, application/x-kx700-nothing, to application/octet-stream. The queue then has no way to take PDF, so CUPS should probably create the job but reject the document. Copying kPpd with one replacement keeps the new PPD in step with the shared one, instead of keeping a second copy by hand.

One edge case is the string replacement. If kPpd ever stops containing that exact filter line, find returns npos and replace throws inside the constructor. That failure is loud and immediate, which is better than silently getting a queue that does accept PDF. Still, kPpd and the filter constant now depend on each other. The header's description of the queues also has to list "nopdf".

The tests should check three things. A job sent to "nopdf" must surface as a document failure, not a job-creation failure. Running as root must leave a printcap in the private directory and none anywhere else. Killing the test process must leave no cupsd behind, which is hard to automate but worth checking once by hand.